Requantizing a granule's spectral values spends full per-element work on groups of lines that are all zero. These are common, especially in the upper part of the spectrum. The vector loop should get through them faster, while the float output stays bit-identical to today's, including the sign of zero.

Today each group of four integers in the SSE loop of requantize_run goes the full way. The loop takes the absolute value, range-checks against `top`, looks up the table, puts the sign back by flipping the sign bit, multiplies by `factor` and accumulates `seen`. For an all-zero group this produces only zeros, but it still pays for everything. I want to test each loaded vector against zero with one compare plus movemask. When all 16 bytes match, I store a precomputed zero vector and continue.

The stored value must be what the full path would give for zero input. Zero has no sign bit to flip, so the result is 0 times `factor`, which comes out as -0 when `factor` is negative. So I build that vector once as zero multiplied by `factor`, instead of using a plain setzero. Skipping the `seen` update is probably harmless, since a zero lies well within range, but that still needs a look. A test should compare outputs bit for bit against the slow path, with positive and negative `factor`, zero groups next to nonzero ones, and an `n` that is not a multiple of four.